In main, the font warmup is finished at scope exit by a one-off local struct whose destructor calls Finish. That is clunky boilerplate for a simple "run this on exit" need. Replace it with the standard Qt idiom so the cleanup is shorter and clearer, with the same behaviour.

Right now main builds a TFontWarmup, constructs the QApplication, calls fonts.ToolkitUp(), and then declares a const anonymous-ish struct TFontsDone that holds a reference to fonts and calls Fonts.Finish() in its destructor. It works, but it is a hand-rolled scope guard, and each reader has to work out why the struct exists. Qt already ships qScopeGuard in QScopeGuard, so I include that header and bind a lambda capturing fonts by reference to a const auto. I keep the declaration in the same spot, after ToolkitUp and after app is built. That way Finish still runs when main returns, before app and fonts are destroyed, since locals are torn down in reverse order.

Edge cases match the old code. The guard fires on every exit path from that point, including an early return or an exception thrown later in main. Nothing else has to change. A test, if there is one, only needs to confirm that Finish is still called once at exit.